When a field run or batch weather collection looks up which data source feeds an archive, names longer than a few characters are cut short. The cut name loads no plug-in and collects nothing, and the user is not told. Data sources with names up to the register's 30 characters should collect just as short ones do.

Right now runModelForField asks TDB_WhichLoggerToArchive for the archive's data source through a fixed char buffer sized by kDataSourceNameCapacity, which is 12. The batch list's collectNewWeather does the same thing. CheckAutoCollection also trims each source with substr to kDataSourceKeyLength. Any longer name arrives shortened, so runAutoCollection looks for a plug-in that does not exist and gives up without a word. I could make the buffer larger, but then the limit would be spread across several call sites that all have to agree with the register. Instead I'll give both lookups one shared helper, dataSourceOfArchive in host_support, which returns the whole name as a std::string and an empty string when nothing feeds the archive. Both copies of the capacity constant go away, and the substr goes too.

The empty-archive-key case still skips the lookup. The batch path's duplicate check in the collected set now compares full names. The model-run test should attach a 29-character source with its own plug-in DLL as well as the short AUTOLOG, and check that each one writes "collected" to AUTORUN.TXT.